The MIDI output and input port classes each keep their own copy of the device-name record and the device limit of twelve. They also report the result of an open as a bare unsigned code, which callers must compare against loose constants. The output header also exposes a helper for short-message length that has nothing to do with the port class. Both ports should publish the same device record and limit and give a typed open result. The name listing and truncation logic should live in one place. What the back end reports should be logged, not silently discarded.

Today the output port header declares its own MidiOutCaps with a 32-byte szPname and a MaxDevs of 12. The input header has an identical MidiInCaps. OpenResult and openDevice return unsigned values, drawn from constants NoError, Error, BadDeviceId and NoDriver in the shared midi namespace. The constructor copies up to MaxDevs names into DevCaps with strncpy, cutting at 31 characters, and keeps the full names for re-finding a device at open time. The input side probably does the same. shortMessageLength is declared in this header and defined in the output source, but it is a message property and belongs elsewhere.

I want one DeviceCaps struct and one MaxDevs constant in vkv::midi, with both classes aliasing MaxDevs. I also want a listDevices helper that fills caps and full names and returns the count, so the copying logic exists once. The result becomes an enum class Result with the same numeric values: 0 for success, 1, 2 and 6. That keeps the multimedia convention while stopping accidental mixing with other integers. Error is renamed Refused, because that is what it means. shortMessageLength moves out to a message module. Put gets a comment that it sends as many bytes as the status calls for. Refusals and a vanished device get warnings under the "vkv.midi" category.

Anything that compares OpenResult against the old unsigned constants, or uses MidiOutCaps or MidiInCaps, needs a look and probably an update. Tests should pin several things. listDevices caps at twelve entries and truncates names to 31 characters with a terminating NUL. It also keeps the full name. OpenResult reports NoDriver without a back end and BadDeviceId for negative or out-of-range ports. The enum's numeric values stay unchanged.